The page that lists the app's input limits is behind the code. Several new bounds now exist and the table says nothing about them. These are: how many models a fetched list keeps across all its pages, how deeply outside JSON may nest, how long a run of characters without a space can be before a message view breaks or shortens it, and how large a request from a later start of the app can be. Users who hit one of these limits should be able to find the number and what happens. Each row should take its value from the code's own constant, so the page cannot drift again.

The function table() builds rows of three parts each: what is limited, the limit, and what happens at the limit. Each limit comes from a constant in the code, such as ModelDiscovery::kMaxBodyBytes, MarkdownParser::kMaxDepth or Logging::kMaxLogFileSize, formatted with the helpers bytes(), duration() and pixels(). The same work brings in new bounds. Model discovery now stops collecting once result.models reaches ModelDiscovery::kMaxModels. Outside JSON is parsed through JsonDepth, and a stored chat deeper than JsonDepth::kLimit opens read-only. Message views now bound runs with no spaces, following LongRuns. The single-instance channel has SingleInstance::kMaxRequestBytes. None of these appear in the table yet, so I need to add a row for each, referencing the constants rather than writing numbers in.

I place each row next to the one it relates to. The model-count row goes after "A server's model list". The JSON nesting row follows it, because that bound covers imports, stored chats, configuration and server answers together. The long-run row goes after "Markdown nesting", since both concern rendering a message. The single-instance row goes before the log file row. The wording of the outcome has to match the behaviour. For models, "the rest are left out", because the list is resized and paging stops. For JSON, outside input is refused with an error, and a too-deep stored chat opens read-only; sending into such a chat is blocked with a notification. For the request, the connection is dropped.

The long-run row needs the most care because it has two thresholds. One is kBreakEvery, the distance after which a line may break. The other is kMaxRun, beyond which a run shows only its first kHead and last kTail characters with a note. The view test checks with selectAll that a run under the cut is copied whole, and that a longer run is copied as its first kHead and last kTail characters with the note. I put both numbers in the limit column and build the sentence from kHead and kTail with QString::number, so the page follows the constants if they change.

I add the three headers LongRuns.h, JsonDepth.h and SingleInstance.h. A check of the generated page should confirm that each new row shows the constant's current value. Whether a test already compares this table against a stored page still needs a look. If one does, its expected text must be updated at the same time.